Each test in these suites runs bvtool's batch on the same register or competition text in SetUp. That rebuilds an identical folder before every test and slows the suites down. The fixture folder should be built once per test program, and each test should still start from its own fresh, unchanged copy.

Right now OrgFileRegisterTest::SetUp writes kRegister to register.txt in the temp folder and then runs Tool("batch register.txt"). Every test pays for a full bvtool run even though the result never differs. The other suites do the same with competition.txt and their fixture files. I want one shared helper in a header, MadeOnce.h, that takes the file name and the text. On the first call it runs the batch. On later calls it copies the stored result into the current test's folder. Copying keeps the tests isolated, because each test can still change its own copy of the register.

In this file the change is just the include and replacing the two SetUp lines with bvtest::BatchMadeOnce("register.txt", kRegister). Orgs keeps calling Tool as before. The helper has to key its cache by content or by name so that different fixtures in one program do not collide. It should also check the batch status the way some callers did with ASSERT_EQ. Setups that do more than a batch, such as also setting an organiser, need a general variant that takes a callback. The existing tests should pass, with those in FormAdmOrgTest now reading Orgs(1) once per check, and that is the check that a copy behaves the same as a freshly built folder.